The rules for presenting a 16-bit PIC firmware version live in several places at once. One rule decides when the version flag marks a version as comparable. The other says that product codes 0x61xx show versions in hundredths and all others in thousandths. The flash fallback, the live target read, the hex-file reader and the `info` command each have their own copy. The `info` command also hard-codes the product-code and version addresses and raw family numbers. I want one shared definition of each rule, used everywhere, so the command-line report and the programmer can never drift apart.

Today CProgramerPIC has a private static AppVersionText. It checks whether the high byte of the product code equals kHundredthsProductLine (0x61). If so, it formats appVersion / 100.0 with two decimals, and otherwise appVersion / 1000.0 with one. The version flag is written out inline three times as "byte == 0 ? 1 : 0". ReadVersionFromFlash applies it to r[3], ReadTargetVersion to r[6], and ReadFileInfoText to the kVersionUpper byte. The `info` command cannot reach the private helper, so it repeats the 0x61 test. It also passes 0x0C00 and 0x0C02 literally, and it calls BuildMemoryMap with bare 101 and 2. The dsPIC30F family value sits as a file-local kDsPic30FFamily in the memory code. Each copy is correct today, but nothing ties them together.

I'll put the two rules, and the product-code and version addresses, in a small header, probably programmer/PicVersion.h, as free functions: PicAppVersionText and PicVersionFlag. The addresses move out of the ProgramerPIC header, which then includes the new one, so existing users of kPicProductCodeAddress and kPicVersionAddress should still compile. I'll check that. I could instead make AppVersionText public on the class. But the CLI would then depend on a programmer class just to format a number, and the flag rule would stay scattered. Free functions keep both rules next to the addresses they describe. Family numbers go into common/FamilyCodes.h, so the CLI can say kFamilyS3F828B and kFamilyDsPic33F, and the memory code can use kFamilyDsPic30F instead of its local constant. That local constant, and the 0x61 constant in this file, go away.

Some edge cases need care. In the file reader, byteAt returns 0xFF for an unplaced byte. The flag must stay 0 there, so the value passes through unchanged, cast to unsigned, and PicVersionFlag gives 1 only for zero. The hundredthsFor0x61 switch in ReadFileInfoText still chooses between the shared helper and plain thousandths, and I leave that choice alone. The flash-fallback text formatting also stays as it is; only its flag goes through the helper. The comment in ReadTargetVersion should then just say which byte feeds the flag and not restate the rule.

Tests should pin down the flag: 1 for a zero byte, 0 for any other, including 0xFF. They should also pin the version text at the edges of the 0x61 product line, for example 0x6100 and 0x61FF against 0x60FF and 0x6200, checking both decimal places and divisors. Finally, the `info` output for a sample hex file should match what it printed before, including the "not found" line, which now prints the addresses from the constants.